The VPN provider's error code has a value that exists only so the connect-with-checks flow can tell that the engine service failed and that trying another server would not help. Keeping it means clearing it by hand in step with the error sentence, so a later failure is not taken for one, and it widens an enum that is exposed as a Q_ENUM. I want the error code back to noInternet, autoReconnectFailed and unknown. Connect-with-checks must still stop offering another server when the shown error is a service failure.

Today startVpn, stopVpn and _handleProviderError all pass _errorCodeOf(failure) to _setState. That returns serviceFailed when serviceFailureOf finds a service failure, and unknown otherwise. _clearError then has a special branch that resets errorCode_ and emits errorCodeChanged, but only when the code is serviceFailed. That branch exists because the code and the sentence describe the same thing yet are stored separately. The only reader I know of is serviceFailed() in connect_with_checks. The sentence itself already carries the fact, since _friendlyErrorMessage returns service->sentence for exactly these failures.

So I drop the enum value, _errorCodeOf, and the extra branch in _clearError, and those three call sites report VpnErrorCode::unknown. In friendly_service_error I add isServiceFailureSentence. It compares the text with the translated service sentences (service_not_running, stopped_answering, busy, timeout, config_invalid, config_too_large) and with accessDenied() and engineMissing(), and treats empty text as false. connect_with_checks then calls it on vpn.errorText().trimmed(). I prefer this to keeping the code, because one source of truth cannot drift.

There is a cost. The check compares against qtTrId in the current language. If the language changes while an error is showing, the match probably fails, and the flow falls back to offering another server. I accept that. Any new service sentence must also be added to the list in isServiceFailureSentence, or it will not count.

The assertions that errorCode() == serviceFailed go away. The same cases still check the error text, the state and the connected and running flags. A test should pin down that connect-with-checks does not try another server when the error text is one of these sentences, and does try another server for other error text.